A variation parameter set holds name/text pairs, such as those read from a key like "len=2, W=3um, freq=1.5", but it cannot be turned into real variable values for a solution. I want a way to resolve each name against the solution's variables, falling back to intrinsic variables like frequency. Each text should be read in that variable's units, and an explicit unit suffix should take precedence. Names or texts that do not resolve should be left out, and the caller should be told that the conversion was incomplete. Without this, stored variations cannot be applied to a solution.

Today VariableValuesDefParams can be filled from a variation key through AssignVariationKey, which keeps each text in unit 90 without resolving names. It can also be built from VariableValues in the other direction. Nothing goes from the stored name/text entries back to Variable pointers with numeric values. The missing piece is name resolution, and resolution depends on which variables a given solution defines. The class has no knowledge of that.

The codebase already models this: IVariableNameSpaceSetupper fills a VariableNameSpace. So I will take a setupper pointer, build a local VariableNameSpace (constructed as 1, 1, 0), and let the setupper call Setup on it when one is given. I will not call SetupForTextRegeneration, because that path is not for conversion. Each entry's name then goes through ResolveVariable, which I expect to fall back to intrinsics such as Freq. If a name resolves, I construct a Value in the variable's units and call SetValueText with that unit. A bare number then lands in the variable's units, while a suffix like "um" wins. Passing a null setupper is allowed, and in that case only intrinsic names can resolve.

Edge cases matter here. An unresolved name or unparsable text such as "2 apples" should skip that entry and make the result false, but the remaining entries should still be written. A partial conversion is still useful, and the return value tells the caller it is incomplete. Writes use SetVariableValue, so an existing entry in out is overwritten rather than duplicated. Name matching should be case-insensitive, since "W" must find "w" and "freq" must find "Freq". That probably comes from the name space, but it needs a check. The header needs a forward declaration of IVariableNameSpaceSetupper, and the source needs the setupper and name space includes.

The test needs a small setupper that adds a list of variables, counts Setup calls, and fails if it is used for text regeneration. It should pin down several things. Setup runs exactly once. All three entries convert. len comes out as 2 in mm. width resolves case-insensitively to 0.003, which is 3um read in mm. freq resolves to the intrinsic with value 1.5. With a null setupper only freq comes through and the result is false. An entry with bad text yields false and an empty output.